The load benchmark misbehaves once its measured loop has finished, and it is worst when the run has been skipped with an error. Each benchmark should end cleanly and report its counters. Building the scratch folder path under ZENTAVO_BENCH_DIR or the system temp directory should also be made clearer and more portable.

In load, once timing is done the code calls state.PauseTiming(), resets store, and then calls state.ResumeTiming(). As far as I know, Google Benchmark expects pause and resume only while the benchmark loop is running. After the loop has finished, and certainly after SkipWithError, that call probably trips the library's internal check. Timing is already over by then, so hiding the teardown from the measurement does nothing. I will drop all three calls and let store be destroyed when the function returns. The test is that the typical and skipped-with-error cases both finish and still report file_MB.

The Folder constructor builds its pattern with a ternary that mixes a const char* from getenv with temp_directory_path().c_str(). That depends on a temporary, and on the native path character being char, which is not true on every platform. I will pick the parent as an fs::path first, then append "zentavo-bench-XXXXXX" and convert to std::string for mkdtemp. If mkdtemp fails, path_ stays unset, as before.